When the image's Count register does not move between its two readings, the image now writes " Count did not move." after its timing line. The checker then sees a mismatch where a timing line should be. Such lines should be accepted as timing lines and recognised as reporting a still counter. The cycles for the interval then have to come from the testbench instead of from a time the line cannot give.

Right now timing_line_mismatch walks " Total time took H:M:S(S)." and treats the line as a timing line only when the final '.' is also the last character. Any trailing text makes it return the index after the dot. So an image that reports a stopped or missing Count produces a line the console check rejects, and parse_timing never learns why s is zero. I could loosen the check to accept any suffix, but that would let arbitrary junk pass. Instead I'll accept exactly kTimingStill, the note declared in the header, right after the dot, and return the position of the first character that differs.

A separate timing_counter_still helper reports whether the line is a full match that ends with the note. parse_timing records that flag, and compute then accepts s = 0 but requires --cycles. Tests should pin down several lines: the bare line, the line with the exact note, a truncated note, extra text after the note, and an s other than 0 when the note is present.